The download thread that CNewUrlDlg starts cannot log through the application's trace log, and it cannot report back to the setup dialog that launched it. It also does not know whether the user chose to resume a stored download. The thread should receive all of these when it starts, so the download dialog can pick up a stored download and report to the setup dialog.

Right now StartDownloadThread default-constructs a CDownThread, sets m_strFilePath and m_strURL, and creates the thread. CDownThread has no access to the log or to a host, and it does not know whether the stored download should be resumed. CDownThread is being reworked to own a transfer engine and to build its dialog from a CTraceLog and an IDownloadHost, so it now needs those at construction. It also registers the host as the engine's validator store. That makes IMPLEMENT_DYNCREATE impossible, because there is no default constructor any more. So I pass theApp.m_log and *this. That means CNewUrlDlg itself must implement IDownloadHost, which I still need to check in its header.

For resume, I copy g_fResumeDownload into the thread's m_fResumeStored before CreateThread. InitInstance then forwards it to the dialog. I copy the value rather than have the dialog read the global itself, because that keeps the dialog testable with fakes. ServerConfig.h has moved under download/, so its include has to follow. The nothrow allocation and its failure path stay as they are. A test should check that a true resume flag actually reaches the dialog's m_fResumeStored.